Smoothing a large grid with the weighted window fit uses every core, but the work is fixed up front: each core gets an equal band of rows. When one core is also busy with other load, every other core finishes and waits, and the whole smoothing takes as long as the slowest band. Smoothing should keep all cores busy to the end under uneven load. Its results must stay bit-identical for any number of workers. The serial copies and blanking passes around it now cost a noticeable share of the time and should run in parallel too.

Today smoothWithWeightConstant makes one SmoothThread per CPU, capped at ny, and gives each an equal band of rows. Each thread starts its own std::thread, or runs inline when one cannot be made. It walks every column strip of its band. The strip width is whatever keeps the ring of window-row moments within kRingBytes, but never below kMinStripWidth. The split is static, so a thread whose core is shared with something else delays the finish for everyone. There are no spare pieces the idle threads could take over.

I want more, smaller pieces than workers, and workers that take them in turn. I'll cut the grid into tiles, each a column strip by a row block. I'll number them and let forEachRowBand hand out ranges of tile indices, so that I reuse the pool that already exists and do not keep a second thread-management path. Each band builds its own StripSmoother, with the ring, padded rows and sums for one strip, and runs smoothTile over its tiles. I still need to check how forEachRowBand splits its range among workers, because the balancing depends on that. The old SmoothThread start, join and succeeded machinery then goes away. A cancel seen inside a tile sets an atomic flag, and the result is done && !canceled. A band that throws is reported through forEachRowBand's false return.

Strip width becomes a fixed kStripWidth of 240 instead of being derived from a byte budget. At 240 columns the window rows stay in a core's cache even for large windows, and the rows are long enough for the prefetcher. I avoid a power of two so that the strip's window rows do not map to the same cache sets. Row blocks are the costly part of the cut, because each block has to form the window rows above and below it again. So I aim for kTilesPerWorker tiles per CPU, use only as many blocks as that needs given the number of strips, and never make a block shorter than kMinBlockWindows × (2·reach+1) rows. A short grid therefore stays at one block, and a grid narrower than 240 gets stripWidth_ = nx. With narrow strips, fitRow's habit of working out the ring slot for every window row and for every moment stops being cheap. I'll compute the window-row pointers once per output row into windowRows_, and use nullptr for rows outside the grid, which then read from zeros_.

Cutting into tiles must not change a single bit of the output. A row's moments come from the same padded inputs whichever block forms them. The column pass sums the same ring values in the same order. So each output point should be identical whatever the tiling. StripSmoother keeps a reference to the sources array instead of a copy trimmed to outputs.size(). That is probably fine, since sources has one entry per output, but it is worth confirming.

Once smoothing scales, the serial work around it shows. In smoothVariable, the copy into the result buffer and the copy back together cost about as much as the parallel smoothing. The blanking loop that marks points kNotComputed is also a visible share. All three should go through forEachRowBand by rows. The result buffer can be a plain float array, so that nothing fills it before the parallel copy does. The ParallelRows throw test counts bands when it should count rows, and should assert 20 finished rows instead.

The bit-identical test should cover a second shape, 700×100 with window 5. That shape has enough rows for the number of row blocks to change with the worker count, so a tiling that leaked into the result would show up. The existing 700×37 case with window 31 stays. Both shapes are wider than one strip.